The window-mode test that runs a hundred full-screen switches and resizes only checks that GL object counts stay the same. A build that keeps old render targets alive on the CPU side, or that keeps large buffers, would still pass. The test should also catch memory that keeps growing across the switches, so such a leak shows up in CI and is not found later in long sessions.

Right now the test probes bench::GlObjectCounts before and after the loop. The loop alternates setFullScreen calls, with a resize when i % 4 == 1. The counts can match even when allocations pile up, because a name count says nothing about bytes held. So I want a resident-memory check too. The resident-size helper seems to live in the loop fixture header, which means I need to include tests/gl/LoopFixture.h. The first iterations warm up allocators and driver caches, so I take the baseline at iteration 20, not before the loop, and compare it with the size after the loop. One full-screen set of targets is several megabytes, so keeping the eighty later sets would cost hundreds of megabytes. A ceiling of 8 MiB leaves room for noise and still catches that.

Under AddressSanitizer, freed memory stays in quarantine and resident size grows for reasons that have nothing to do with this code. In that build I skip the assertion, and the sanitizer's leak check at exit covers the same ground. I cast the baseline to void there so the unused variable does not warn. The check should pin down that resident growth from iteration 20 to the end stays under 8 MiB.